Creating a self-signed certificate with an RSA key pair fails with BadInvalidArgument whenever the private key carries the library's RSA key type 6, as the public key does. Only type 5 is accepted today. Both tags should work for the private key, so callers need not retag their keys. The header documentation should say so too.

Today ZibKx_P_Crypto_CreateSelfSignedCertificate takes the RSA path only when the public key is ZibKx_Crypto_KeyType_Rsa_Public and the private key is exactly ZibKx_Crypto_KeyType_Rsa_Private. Any other pairing that is not both ZibKx_Crypto_KeyType_Ec_Certificate goes on to the rejection. A private key tagged with the library's type 6 is the same PKCS#1 material under another tag, so the strict check turns down input that is otherwise valid. I widen only the private-key half of the RSA condition to accept either tag. I leave the public-key requirement and the EC branch as they are, so a public key tagged 5, or a mixed RSA/EC pair, is still refused. The RSA path probably decodes the private key bytes the same way whatever the tag, but I still need to check that. The header comment has to change to "public key of type 6 with a private key of type 6 or 5".

A test should create a certificate from a generated key pair with the private key tagged 6 and again tagged 5, and expect both to succeed. It should also confirm that a public key tagged 5 and mixed RSA/EC pairs still return BadInvalidArgument.